Keys from before tenants were paired with their own keys still reach every tenant after the upgrade, even when a tenant's stored row named them. Such a key should act for the one tenant that named it, and a key that two tenants named should not log in at all. Deleting a tenant must still leave these old keys in place. Separately, sessions pile up without limit. One key can hold any number of them, and nothing caps the total. Each key needs a cap, the total needs a cap, and going past either should end an old session and leave a warning in the log.

Today the upgrade keeps every old key's row and role and binds none of them to a tenant. The tenant-keys test still expects "ops-key" to log in as System Owner with no tenant, even though a tenant's serial named it. So a key that was in practice one tenant's key still acts for all of them. The store version moves from 114 to 115, so the upgrade needs a new step. That step marks what each old key was narrowed to, in a narrowed_to column on api_keys, holding either a tenant id or kKeyNarrowedToNone. LoginUserByKey then has to honour that mark.

I don't want to reuse the tenant column for this. That column means "the tenant's own key", and DelTenantApiKeys deletes on it. Removing a tenant would then delete an old key the operator may still rely on elsewhere. A separate narrowing leaves the stored row and role alone. Only the session is reshaped: it gets role kRoleTenantKey and the tenant id, and TransientUser must carry that tenant too. A key narrowed to none fails to log in, and exactly one ERROR record naming the key as "app" tells the operator why. The test sets both cases directly with an update, logs in, and checks the records. It then removes the tenant and checks that both keys survive.

For sessions, the map in db->sessions probably grows with every login and only shrinks on logout or timeout. I add two bounds, kMaxKeySessions per key and kMaxSessions overall. Past either one, I end an existing session rather than refuse the new login. Refusing would let one busy key lock out the operator and every other caller. Per key I end that key's oldest session, by creation time. The test advances the clock a second per login, so "oldest" means the first three of kMaxKeySessions + 3 logins. Another key's session must stay.

Overall I end the least recently used session, going by the accessed time rather than the created time. The test fills the map with sessions that all share one creation time, gives one of them an earlier accessed time, and expects exactly that one to go. The bound also has to cover password logins, not only key logins. So the check belongs where every session is put, and LoginUser must keep the count at kMaxSessions too.

Logging matters as much as evicting. A flood would otherwise write one WARN record per login. I emit one "session-bound" record when the bound is first hit. It carries "bound" set to "key" (with the key's name as "app") or to "all" (with "limit"). I stay quiet while the condition holds. For the per-key bound the warning must fire again once the key falls back below the bound and then floods again. The test logs the surviving sessions out, refills, and expects a second record. For the overall bound, a second login into a still-full map must add no record. That needs some per-key and global "already warned" state, which I clear when the counts drop.

The other tests need matching updates. The tenant-keys fixture must drop narrowed_to when it rebuilds the old schema, and its expectations flip: "ops-key" is narrowed to "opsname", "old-key-clean" (named by two tenants) no longer logs in, and the rest keep their role. The store-init tests need version 115 and an upgrade check covering levels 112, 113 and 114. The new login tests should pin tenant and role of a narrowed session, the ERROR record for a key narrowed to none, survival across tenant removal, which session is evicted under each bound, the final map sizes, and the exact count of WARN records.